When a graph turns out to be a single block, the time reported in the build stats' seconds leaves out the search that found that block. On a sparse graph that search is a few per cent of the build, so the reported time is too low. The reported seconds should cover the whole build, block search included.

In buildChecked, when the graph is one block, the code resets the plan and calls buildWhole with the oneBlock flag. The run's seconds are then probably measured only from inside buildWhole, so the time spent before it, the search for blocks that ended with one block, is lost. My plan is to read the time elapsed since start just before buildWhole, using detail::steadySeconds, and add it to b.run.seconds. I also add it to lastCutSeconds, because that is likely measured on the same clock from the same origin and should stay consistent. I could restart timing at the top of buildWhole instead, but that would touch every caller. Adding the offset at this one call site keeps the decomposed path unchanged.

The test builds a 50,000-node ring plus random edges, which gives a sparse graph of one block, with threads set to 1. It runs the build three times and checks two things: seconds never exceeds the wall time of the call, and the median ratio of seconds to call time is at least 0.985. Taking the median keeps a single noisy run from failing the test.